When an object is being dragged into a freshly generated level, that object ends up in one of the level's object slots. Yet the generator still places a full set of room objects, one more than there is room for. Generation should place one fewer.

Today, generate fills the room up to its full count. With the fourth test catalogue at 16 and 1, that is thirteen objects: twelve locks and a key, which the test comment calls twelve takes. When game.draggingObject points at an object that crosses into the new level, that object also takes a slot. The level then holds one more object than intended, or the generator overwrites the dragged one. The fix is to have the generator count the dragged object before placing anything and place one fewer "take". The dragged object stays where it is rather than being rebuilt.

Setting the dragged object's type to game.objectTypes is probably the test's way of marking it as something the catalogue doesn't hold, so it can't be confused with a generated lock or key. The generator code where slots are reserved still needs a look. So does whether roomObjectCount counts the dragged object.

The test should pin down the counts. It generates once without dragging and expects 13. It then sets draggingObject, regenerates with the same arguments, and expects exactly 12.